When a caller stops waiting for a storage call, for example because DeleteFiles' wait bound ran out, the retrying stub still re-sends that call whenever its answer asks for a retry. The service can then carry out work the caller has already reported as failed or abandoned. A caller needs a way to say it has given up, so the call is not sent again and the callback gets the failure at once. A call that must be sent exactly once, such as a one-shot file removal, should never be re-sent, whatever retry count the view allows.

Today a view from RetryingStub::WithRetries(int32_t retries) re-sends a call up to `retries` times while the answer calls for a retry. Nothing tells it the caller has left. DeleteFiles already keeps its shared state (slots, last failure) alive past its own frame because completions can arrive after its wait ends. That also means re-sends keep going on the event driver's worker after DeleteFiles has returned, so a removal can land later than the caller expects.

I want WithRetries to take an optional shared flag, defaulting to null so existing callers are unaffected. The caller sets it once it stops waiting. The flag is a shared_ptr to a const atomic<bool>, because completions may outlive the caller's frame, and the stub only needs to read it. I prefer this to tearing down or muting the stub, since the transport and driver are shared with other views. A send already made is not cancelled: its answer still reaches the callback, now carrying that answer's failure instead of being retried. DeleteFiles' in-flight state will own the flag and pass it to its view, and the header comment needs a "Giving up" section.

The test should hold a LookupFileHandle whose fault answers kRetry, wait until the service holds it, then set the flag and release. It should expect the callback to get kRetry and the service to count exactly one call, even though the view allows 5 re-sends. Separately, RemoveFileOnce sent with 5 re-sends against a failing RemoveFile fault should report kRetry after exactly one RemoveFile call.